A bare locative "evdə" before a verb comes out as "in the house" instead of "at home". So "Biz evdə qaldıq" reads stiffly, and "Evdə olmayan adam gəldi" gives "the man who is not in the house". Render it "at home" when it stands alone. Keep "in the house" when an attribute, genitive or number qualifies the noun, and in existential sentences like "Evdə pişik var".

Today homeAsPredicate turns "evdə" into "at home" only when it is the predicate ("Onlar evdədirlər"). Before a verb it stays a locative noun and gets the literal "in the house". I want a second pass, run right after homeAsPredicate inside copulaWords. It should fire only if the clause has a verb-class word somewhere. That condition is what leaves "Evdə pişik var" alone, since "var" is probably not verb-class. The pass then looks at every position except the last whose codes are exactly noun class plus kCase079 (the locative) and whose lowered stem is kHomeStem. It relabels the word as an adverb with the English "at home".

The edge case is a modified house: "böyük evdə", "atamın evində", "iki evdə". So I skip the word when the word before it, with no comma between, is an attribute, a number or ends in the genitive code. The existing relative-clause expectation, "Evdə olmayan adam gəldi", has to change to "who is not at home". Tests should pin that down, along with "Biz evdə qaldıq" giving "at home", "Evdə pişik var" keeping "in the house", and an attributed or genitive-owned house keeping its noun reading.